Saving a test currently has two gaps. In the analyser's printout mode (model 4), nothing is required: a certificate can be saved with no CO and no HC reading at all. It should instead need the compared CO and one hydrocarbon reading, the same as the other modes that print those boxes. The second gap concerns text typed under "Others" for the make or model. If the user later goes back to choosing from the list, that hidden text still counts as a make or model. So a certificate can be saved without a real make or model chosen. It should be refused.

readingsCheck switches on the analyser model and fails with "Without CO and HC values it's not possible to save the save." when required readings are blank. Model 4 has no case of its own and probably falls through to no requirement, which is why a printout with everything empty saves. The printout fills the compared CO box and one hydrocarbon box, and the lower CO shows "----". So I add a case 4 that requires coTop and either hc or rhc. I don't reuse the case above it, because that one checks coLower, which here holds "----" rather than a reading. I keep the existing message text so the printout mode reads the same as the others.

In checkBeforeSave, the make and model checks look at s.newMake and s.newModel regardless of the current selection. Text typed under "Others" stays in its hidden box. If the user then selects a vehicle type, clearing make and leaving makeSelected false, the stale newMake makes blank(s.newMake) false, and "Vehicle make not selected." never fires. I compute makeOthers once. newMake counts only while make is Others. newModel counts while make or model is Others, because choosing Others for make also makes the model a typed field. The masked values then feed all five checks, so the ordering and messages stay as they are.

Tests should pin down these cases. A printout with no readings fails, and one with "----" in the lower CO and no HC also fails. One with the compared CO and HC but no CO2, O2 or NOx passes. A leftover typed make with nothing selected gives "Vehicle make not selected.", and a leftover typed model gives "Vehicle model not selected.". Make Others with a typed make and model and no model selected still saves.